The CSV export assembles its data partly from what the charts happen to display, and the text formatting for curves and spectra is tied to the GUI-side writer. The exported numbers should be the run's own values, formatted somewhere usable and testable apart from the charts.

Today this file defines the run-data structs in its header and keeps private helpers: Num prints a double with 17 significant digits so it reads back exactly, and CurveCsv and SpectrumCsv build the "t_ns,volts" and "line,MHz,power" texts. The form fills spectrum data through SpectrumLinesForCsv, which uses the kept linear powers in decibel mode but otherwise reads line items off the chart. So the export depends on chart state. I am moving the data types and the CSV formatting into the simulation layer, which probably shares the header this file will include. The form then takes all four sources from DrawnData(), so decibel mode no longer changes what is exported.

WriteRunCsv stays here and keeps its all-or-nothing file handling, but it must use the shared formatting helpers. I still need to check their names and signatures in the simulation header. A test should check the headers, the full-precision round trip, and line numbering starting at 1.